On the population question form, going Back to the console and then returning within the same pass brings the form up with empty count and positivity fields. This happens even though the model still holds the figures that were typed. Tabbing through those empty fields would then put defaults in place of figures the user entered. The same happens after the close box, or whenever the form was left before Continue. Within a pass, the form should come back showing every figure its fields took. Only a new pass, begun by a return to the console, should ask the questions afresh.

Today FrmQuestPop::Form_Load clears counts and fractions unless the pass has it marked as answered. The only place that mark is set is cmdContinue_Click, through recordAnswered. So if the user types figures and leaves by Back or the close box before Continue, the next load wipes the fields. The model keeps NoFem25 at 300, but the form shows nothing, and tabbing on would store defaults over it. The current test even encodes this: after Back it expects counts[2] to stay 300 but the field text to be empty.

The pass object already tracks loads for the setting forms with recordLoad and loadedBefore. That is the rule I want here too: clear only at the first load of the pass, record every load, and let a later load show what the fields took. I could instead call recordAnswered from Back as well. But that misses the close box, and the answered mark is better kept for its narrower meaning, a supported pair set up by the test selection. I'll drop the recordAnswered call from Continue and reword the pass comments. FrmQuestPercent has the same flaw and gets the same treatment. It also remembers whether OK was offered, so a reload offers it again where it had been offered.

This breaks the table-driven tests. They call f.unload() between cases to get a clean form, and an unload within a pass no longer resets anything. Each case should start a real new pass instead. I'll add a small fixture helper, nextPass, that calls program().returnToConsole(), and use it in every loop in place of unload. That applies to the QuestPercent tests too.

The renamed Back test should pin the new contract. After Back, the form is unloaded and the console is shown. The model still holds 300, txtNoFem25 still reads "300", and the Lakeside caption survives. Then, after nextPass, the form loaded through the fixture's accessor shows an empty txtNoFem25, and counts[2] is back to std::nullopt. That shows only a new pass asks afresh. The helpers in the other test support for typing into forms beside the calculator probably need to follow this behaviour as well.